The benchmark suite has no case that measures anti-aliased line drawing on a dense sorted series. The existing cases cover aliased sorted lines (zoomed and whole 10M), scatter and hover. Smoothing is now a chart option, so we need to see what it costs. The wanted case is one million sorted points spanning the full width, painted anti-aliased. It should sit beside the same line painted aliased and beside QCustomPlot with anti-aliasing on everything. That gives us our own smoothing overhead and an outside reference for it, and it makes regressions in the smoothed path show up.

The benchmark file compares our chart with QCustomPlot across a few scenes. The sorted-line cases use Large_kelvo and Large_qcustomplot with a visible fraction and, for the ratio2 variants, a device pixel ratio. None of them turns on anti-aliasing. The chart now has SetAntiAliased, and the smoothed line path has a special case for level or upright runs. That case suits a dense line, where most columns collapse to vertical strokes. A benchmark should exercise exactly that path. Without one, we have no number for smoothing's cost and no way to spot a slowdown.

I want three cases under one name, Sorted1MSmooth: our chart anti-aliased, our chart aliased, and QCustomPlot anti-aliased. The aliased twin gives the direct overhead of smoothing on an identical scene. QCustomPlot gives the external comparison. One million points is enough to make every pixel column dense over W without the 10M setup cost. A shared helper takes a Smooth flag and builds the chart. It turns smoothing on or off, adds a series with SetXSpacing(0, 1), appends the first million values of Walk(), and sets Scale1X to 0..1e6 so the whole line is in view. I keep it separate from Large_kelvo rather than adding another parameter there. That helper is built around the visible fraction of 10M points, and a third knob would muddy it.

Paint once before the timed loop so the first frame's set-up is not counted, then time Paint per iteration. On the QCustomPlot side I mirror the existing pattern. That means Plot(plot), an x vector of indices, y copied from Walk's first million, setData with the sorted flag true, a zero-width black pen so it takes the cosmetic-pen path, and xAxis range 0..1e6. Anti-aliasing goes on via setAntialiasedElements(QCP::aeAll), and each iteration renders into a W by H RGB32 image. Setting aeAll is a little broader than our option, which leaves bars, boxes, grid and axes crisp. For a scene that is one graph plus axes, the difference is probably small, but it is worth keeping in mind when reading the numbers.

I also add a line to the header comment describing Sorted1MSmooth. The registrations go after the 10M ratio2 entries and before Scatter1M. The name strings are Sorted1MSmooth/kelvo, /aliased and /qcustomplot, all in milliseconds, matching the rest. Walk() must return at least a million values. The existing 10M cases rely on it for ten million, so that holds.

A benchmark checks no correctness, and the correctness side lives in the tests. Those should pin down that smoothing leaves bars, boxes, grid and axes pixel-identical at ratios 1, 1.5 and 2, and that arrows and ellipses do change. They should also check that the antialiased flag survives the stored form. The faster upright run in the smoothed line path needs a correctness check too. It writes pixels down a column and must match what FillRect would produce for a one-pixel-wide span inside the surface. The tests comparing smooth and crisp output should cover that.